The adjust and color palette panels each set up their reset button and its label in identical code, with the same icon IDs declared twice. Reset buttons across palette panels should be set up once, so they look the same and stay consistent when the look changes.

Right now CPaletteToolAdjust::OnInitDialog and CPaletteToolColor::OnInitDialog each run the same sequence on m_Reset and m_ResetLabel. They set a 16 by 17 icon size, the reset and pushed icons (151 and 152), and the kFill background on the button and on the label. Then the label gets its string id, with DT_VCENTER | DT_SINGLELINE. Each file keeps its own kResetIcon and kResetPushedIcon, and the color panel keeps kLabelFormat only for this purpose. The only real difference between them is the text id, so a later tweak to one panel could easily miss the other.

Both panels derive from CPaletteToolBase, which already owns the shared look: the expand icons, kFill, LayoutCommon and SetLook. So I'm adding a protected helper there that takes a CButtonBase, a CStaticBase and the text id. I prefer this to a free function in some toolkit file because the icon constants and the fill colour already sit in the base's file. The header now needs CButtonBase.h. The reset icon constants move into the base's file, and the color panel's now-unused kLabelFormat goes. The adjust panel still uses kLabelFormat for its slider labels, so it stays there. Other palette panels with a reset button probably deserve a look too. Nothing should change on screen. A check should confirm that both reset buttons still show icons 151 and 152 at 16 by 17 and that the labels still show their own text, 4108 and 4301.